When a prepared page that was replaced as a whole is rebuilt, bands printed more than once come back wrong. A band printed three times appears as a single merged object, because all three copies share the same name. Rebuilding should keep every printed object separate while still restoring the page's own attributes.

Today `rebuild` has two paths. For a whole-page record it creates a fresh `ReportPage` and calls `reader.read_root(records, *page)`, which reads the entire record tree as a template. In a template read, objects with the same name are probably treated as one object, so three printed instances of a band collapse into one. The other path clones the source page without children, or creates an empty page when `source_index_of` is out of range, and then calls `build_children`. `build_children` builds each class-named child record as its own object, so duplicate names do no harm there.

I'll restructure the function. A partial record with a valid source index still gets the clone. Every other case gets a fresh page, and a whole page additionally has its own attributes applied with `reader.apply(records.text, *page)`. After that, `build_children` runs for all cases. This drops `read_root` for pages, and I should check that `apply` covers every page attribute that `read_root` used to set. A test should rebuild a whole-page record holding one band three times and expect three children, with the page attributes intact.